The generated title and credit artwork sets every display word in the plain DejaVu bold sans. That covers the title panel's "dawn" and "Sequence", the role and name panels, the name lists, and the farewell panel. Next to the rest of the art this lettering reads like body text, not like a title. We want the titles and credits set in a proper display typeface, a geometric sans for names and headings. The closing sentiment should be in a calligraphic script, so the panels look designed and match the title and closing cards.

In this file the panels build their lettering with `TextStyle{FontId::SansBold, ...}`. That applies in `rolePanel` for the person's name, in `listPanel` for each listed name, in `makeTitlePanel` for "dawn" and "Sequence", and in `makeFarewellPanel` for "see you" / "next time". Everything except the small labels therefore comes from one DejaVu bold face. The renderer can now open display faces from a second font folder: a URW Gothic demi and book weight, and a Z003 script. So this file only needs to choose those faces.

For every name and heading that currently uses `SansBold`, I'll use `DisplayDemi`. The demi weight keeps roughly the visual heft of the bold sans, so the existing sizes (46, 34, 52, 22) and tracking can probably stay. I'm not picking `DisplayBook` here, because the book weight would look thin at these sizes against the glows and fills. The farewell is the exception and gets `Script`, the same way the closing card's "thanks for watching" moves from serif italic to script. A calligraphic italic has small x-height glyphs, so I'm raising its requested size from 30 to 36 to keep it legible.

Most of these styles go through `fitted(...)`, which presumably shrinks the size when a string is too wide. Long names in the role and list panels are therefore still constrained whatever the face's widths are. The farewell style is fitted against "next time" and reused for "see you", as before. The one unfitted style is `dawnStyle` at 52, so "dawn" in URW Gothic demi needs a check that it stays inside the 256 panel. The labels come from `labelMask`, which this file doesn't change, so their look stays the same.

Rendering depends on the display fonts existing under the display font directory. If they are missing, the face loader fails with "cannot open font". A render test or contact sheet should show that each panel still fits its text within bounds with the new faces, and that the farewell renders in script.